ResearchManager's replaceSearch and removeSearch assume they always receive real research objects. If either is handed a null pointer, for instance when there is no follow-up research to swap in, it is dereferenced and the game crashes. Both calls should simply do nothing in that case.

At the moment replaceSearch calls listOf(done) straight away and then walks the list comparing each slot's getId() with done->getId(). removeSearch likewise calls listOf(research) and uses research inside a find_if lambda. Neither checks its pointer, so a null argument is dereferenced, either inside listOf or in the ID comparison. For replaceSearch, a null next would be written into the list and crash later on when something reads that slot. The likely callers are completion paths where a research has no successor, though I still need to look at where the null actually originates.

The fix is an early return at the top of each function when any argument is null. That treats a missing research as a no-op and leaves the lists untouched. I prefer this to asserting, because a null successor looks like a valid situation rather than a programming error. Tests should confirm that replaceSearch with either argument null, and removeSearch with null, leave the list contents unchanged and do not crash.